While a big page is being laid out on the GUI thread, the whole program freezes. Windows don't repaint, the program's own buttons ignore clicks, and closing the program does nothing until the layout finishes. The windows should keep answering during long layouts, and a close request should end the layout.

Today a layout runs to the end with no message pumping. The Win32 port's queue just fills up, so nothing paints and WM_CLOSE waits. The viewer already gets a layout-progress callback, so it can throttle by tick count and call a new ProcessEvents on the window system. In the Win32 override I won't run a general PeekMessage loop. That would run the engine's posted tasks and timers in the middle of a layout, and it would pass clicks on to the engine's own windows while they are half built. Instead I take only WM_QUIT, WM_CLOSE, WM_SYSCOMMAND, input and paint, each with its own filter. Input aimed at a window whose class, or a parent's class, is kWindowClass gets dropped. The loop is capped at 1000 messages per call so it can't run forever.

Once WM_QUIT is seen I repost it for the program's own loop. I remember it in a quitting_ member and keep answering false, because PeekMessage would otherwise take the reposted quit again. False then makes the viewer throw EWorkStopped. It deliberately doesn't derive from std::exception, and ControlWindowProc has to catch it quietly, ahead of the handler that calls OnException. The base class gets a default that returns true. The headless system counts calls and takes a hook, so tests can check two things: that a long layout calls ProcessEvents, and that a false answer stops the layout without reporting an error.